Colouring a scan from photographs has two faults. First, when the depth maps are prepared, cells between two parts of one surface get treated as hidden behind that surface. That is right for a wall scanned at a glancing angle, whose points arrive as sparse stripes. But it also fills real openings such as doorways and windows, so points seen through them stay uncoloured. Only gaps that the sampling of the surface explains should be closed. Second, a photo project that was never oriented is not refused. The run should stop with "Image project is not oriented!", name the project, and leave every point unchanged.

Today each photograph's depth map is a grid of cells, cDepthCell pixels each, that holds only the nearest depth drawn into it. DepthDone then runs CloseLineGaps over every row and then every column. SideMinima supplies the minimum depth within cGapCells on each side of a cell. If both minima are finite, agree within cGapSameSurface of the nearer one, and are clearly nearer than the cell, the cell takes the nearer depth. That test looks only at depths. A doorway in a wall up to 16 cells wide has wall on both sides at equal depth, so it gets closed, and whatever lies beyond it counts as occluded.

What tells a sampling gap from an opening is the spacing of the points that drew the edges. A surface seen obliquely leaves gaps of a few footprints. A doorway is many footprints wide. So the map needs to remember, for each cell, the footprint size of the point that won it. I'll add a second array, S, beside D. It starts at 0 in PrepareDepth and is written together with the depth in AddDepth. Each footprint carries a Side value of 2·r pixels, or 0 when r is not finite, so such a point can justify closing a gap of at most one cell.

SideMinima has to return where the minima are, not their values. It will return indices, with -1 where the window is empty, and CloseLineGaps reads the depths back from those indices. That costs nothing extra, since the monotone window already holds indices.

For the width test, the distance between the two minima is the wrong measure, because either one may sit well inside the surface. I want the gap's own edges: walking out from k in each direction to the nearest cell clearly nearer than v, using the same cHiddenAbs and cHiddenRel margin as elsewhere. The walk should stop at ia and ic at the latest, assuming the existing near-enough check already guarantees that both minima are clearly nearer than v. I need to confirm that, or the walk could leave the line. The gap of ec − ea − 1 cells, in pixels, is compared with cGapFootprints times the smaller edge side, plus one cell for rounding. A filled cell takes that smaller side, so a column pass that meets a row-filled cell sees a plausible footprint rather than 0. Line scratch gains a Side buffer, and S is written back together with D.

Run also needs the orientation check the ortho colour creator has. I'll clear FNotOriented at the start. After the orientation elements are counted, if any photo is not oriented, I'll record its project folder and raise kErrPhotoNotOriented before anything is coloured. The ortho creator currently decides this by checking whether the six elements sum to 0. That wrongly refuses an oriented camera whose elements happen to cancel, and it misses a zero focus. Both creators should probably share one helper that asks about each photo, and that helper still needs a look.

Tests should pin down the following. A wall seen through a doorway from a second scan gets coloured, while thin oblique stripes still hide what lies behind them. A project with all six elements 0, or with a zero focus, is refused with the project named, no point changed and no history entry added. An oriented camera whose elements sum to 0 colours normally. On the page, the error box shows the message and names the path, and the progress window closes without reporting completion.